The media player can only open files through MCI, so video clips such as .avi, .wmv or .mov never use the DirectShow back end. Video should go to DirectShow ahead of MCI. DirectShow should honour the user's DirectShow setting and its extension list, and `vocora-tool media` should accept `--player` to force a back end for testing.

Today `tPlayerSettings` carries the MCI extension list, the MCI-related flags and the SoundFont, but nothing for DirectShow. `PlayerSettingsFromSettings` copies just those out of `tSettingsClass`, so a player back end has no way to learn whether DirectShow is enabled or which extensions it should claim. The DirectShow default extension string sits beside the settings class, next to the WMP and QuickTime lists. I move `kDefaultExtensionsDS` into the player settings header, next to `kDefaultExtensionsMCI`. That gives a single definition that both the settings class and the player can see. I add `UseFileExtensionsDS` and a `DirectShow` flag, defaulting to true. Both get copied across in `PlayerSettingsFromSettings`.

`MakeBackEnds` also has to build a `tDirectShowPlayer` after the MCI player. The order in that list may not be what decides priority, so I still need to check how `PreferredPlayerID` and the player order pick a back end. The tool gets a `--player ID` option taking a single digit from 1 to 5, and it is rejected together with `--song`. The test should pin down three things: a 160x120 .avi reports "backend DirectShow" with length 1000; `--player 4` yields "backend MCI Player"; and `--player 9` fails.